When bookmarks are dropped between existing items in the tree view or the list view, the editor announces all of them in a single HintItemsAdded. Dropping into a group through the placement options already announces one hint per item. Plain positional drops should also announce each dropped item on its own, with the child it lands before. That keeps drop handling uniform for whatever listens to these hints.

Today both drop handlers, CSTreeBookView::insertDropped and CRavloView::OnDrop, call insertItems when not using the inserter. insertItems checks admitsBelow against subtreeLevels of all items. It then links everything before `before` and emits one hint holding every item, plus the select flag, and marks the book modified once. placeItems, by its own comment, announces one hint per item. Plain drops should behave the same way.

I'll split the linking and announcing part of insertItems into a private linkBefore that takes the item list and select flag. Then insertItems stays as it is: one call, one hint, one markModified. The new insertEach checks admitsBelow once for the whole set, so a refused drop still links nothing. It calls linkBefore with each single item and select false, then marks modified once. Since `before` stays the same child, the items keep their order ahead of it. The test should pin this down: inserting p and q before a gives "pqaxybcdez", two hints "2 g:p before:a" and "2 g:q before:a", and the modified count rises by just one.